A caller that holds the oldest group waiting across calls, such as one whose output line is full, cannot tell whether that group is still first in the output buffer. A read, an overrun drop or a clear may have replaced it, and the stale group then gets sent or skipped wrongly.

Today GroupOutputBuffer exposes ReadIndex and WriteIndex, but no count of groups that have left the front. A caller that peeks the front group, fails to send it, and retries later has nothing reliable to compare. The read index wraps modulo kSlots, so after a full lap of reads or overrun drops it can land on the same value while a different group sits there. Clear resets both indices to 0, which can also look unchanged. I want a monotonically growing count of groups that have left the front. It goes up by one in Read, and in Add when the write index catches the read index and the oldest group is dropped. In Clear it goes up by Length(), taken before the indices are zeroed. A 64-bit counter will not wrap in practice.

The header needs the field and a FrontNumber accessor. The caller that keeps a group waiting probably has to record and compare it, which still needs a look. Tests should pin down several things: one step per read, one per overrun drop, none for a plain add without overrun, and an unchanged value when clearing an empty buffer. To drive a caller into holding a group while the buffer overruns, a test helper that fills the pty line from the slave side until nothing more fits is useful.